The C++ sources are not formatted consistently. Pointers and references attach to the name in some places and to the type in others. Short functions, switch cases and constructor initialisers are sometimes squeezed onto one line. Brace placement and the wrapping of long expressions vary from file to file. This makes diffs noisy and reviews slower. It also means every contributor's editor reformats code differently.

We want one agreed style applied to the picture cache, the XML storage and the font and frame code. Behaviour must stay exactly the same, so that later functional changes show up cleanly in review.

The picture cache currently mixes styles. Declarations such as `QBuffer *`, `TSegment &segment` and `const QString &Text` bind the star or ampersand to the name. The class `TSegment` opens its brace on its own line. The constructor `TrpPictureCache(int64_t SegmentLimit) : FSegmentLimit(SegmentLimit) {}` and the destructor that only calls `Clear()` each sit on one line. The growth expression in `writeData` is one very long line. The storage header and implementation, and the font and frame code, show the same habits, plus switch cases like `case '\n': r.append(u"&#10;"); break;` packed onto single lines. None of this is wrong, but the mix has no single rule, so I want to settle on one and apply it everywhere at once.

The rule I'm choosing has these parts. Pointers and references bind to the type, as in `TSegment&`, `const char*` and `QBuffer*`. Class braces stay on the declaration line, while function bodies open on the next line. Constructor initialiser lists move to their own line with a leading colon. Out-of-class one-line definitions such as `~TrpPictureCache()`, `IsBlank` and `TrpXMLItem::AddItem` expand into full bodies. Short accessors defined inside a class body, like `Name()` or `Count()`, stay on one line. Each case label gets its statements on separate lines. Long boolean chains such as the `operator==` comparisons break before `&&` instead of after it. Braced initialisers get inner spaces, as in `{ int32_t(...), int32_t(end) }` and `unlimit { segment }`.

The style is easiest to keep if a formatter enforces it. That is better than hand-editing the worst spots, because hand edits would drift again. It is also better than adopting the existing majority style of each file, because the files don't agree with each other. The cost is one large, purely mechanical change, which is why I want it isolated from any behaviour change. Reviewers can then check it as whitespace and token placement only.

There are a few places to watch. In `writeData`, the `bytes.reserve(std::max(...))` call gets wrapped. I must check that the argument expression is unchanged, including the `qint64(256) << 20` cap and the `capacity` doubling. Comments must stay attached to the code they describe, for example the note on doubling growth above the `QBuffer` branch. The local `Unlimit` struct keeps its inline destructor on one line, since it is defined inside a class body. Preprocessor blocks like the `#ifndef QT_NO_DEBUG` section in `CheckInvariants` keep their structure, and the reindented `Q_ASSERT` lines must keep the same conditions.

Other files need the same treatment, so the whole codebase converges at once: the storage header with `TrpStorageError`, `TrpInvalidXMLException` and `TrpXMLItem`, its implementation with `rpStrToXML` and `FindLoadMarker`, and the `TrpFont` and `TrpFrame` code. The remaining sources probably need a pass too. The formatting settings should probably be committed with the project so editors and any CI check pick them up. That part still needs a look at how the build is set up.

Nothing here should change behaviour, so no new test is called for. The existing tests should build and pass untouched. Those cover picture round-trips through the cache, XML save and load of the hex stream, escaping in `rpStrToXML`/`rpXMLToStr`, and font and frame equality. Worthwhile checks are that the compiled output is unaffected, and that running the formatter over the result is a no-op. That keeps the style from slipping back.